The batch step that sorts the "sharing" lanes before inverting them does more per lane than it needs to. Each lane's key is turned into a group through the plan's table, and a group may be opened from inside the tight counting loop, so the hot path carries a table lookup and a rare branch for every lane. The scatter pass then looks the group up again. The wanted outcome is a plain counting sort that touches only each lane's key, with groups resolved once per distinct key that has lanes. The results must stay the same.

Right now `sortByGroup` walks the sharing lanes twice with `forEachWithTally`, using `kTallies` interleaved copies of a fixed `GroupStarts` array sized `kMaxGroups + 2`. In the counting pass each lane reads its key, looks it up in `groupOfKey`, calls `plan_.openGroup` when the key is still `kUnassigned`, and bumps the group's count. It then sums the tallies into starts. If at most one group is non-empty it swaps `sharing_` and `sorted_`. Otherwise it turns the counts into per-tally places and scatters, looking up `groupOfKey[tag.key()]` a second time per lane. `applyToChunk` then calls `invertGroup` once per group slot over the returned ranges.

The cost I want gone is that key-to-group indirection inside both per-lane loops, together with the open-group branch in the first one. Lane order has nothing to do with any of it. A key already says which of p's primes a lane shares, so the lanes of one key belong to one group. I can sort on the key directly and settle the group afterwards, once per key, outside the hot loops.

So the sort becomes a counting sort by key. The tallies can no longer be a fixed array, because the number of keys comes from the plan. I need a `keys()` accessor on `LanePlan` returning the size of its key table. The class also needs a member vector holding `kTallies * keys` counts, cleared each call, with one pointer per tally into it. It needs a second vector of `keys + 1` starts. The counting pass reduces to `++tally[key]`. A single loop over keys then records each key's start, converts the tallies into places with the same `std::exchange` trick as before, and counts how many keys have lanes. When that count is at most one, the lists still trade places, and the starts are already correct. Otherwise the scatter writes through `tally[tag.key()]++` with no group lookup. The function no longer returns anything, the `GroupStarts` alias goes away, and `applyToChunk` loops over keys. It skips empty ones, opens the group only for a key that actually has lanes and is still unassigned, and hands that key's range to `invertGroup`.

I considered keeping the group sort and just hoisting the `openGroup` check into a pre-pass. That still leaves a table lookup per lane in both passes, and it needs an extra loop over all lanes. Sorting by key removes the lookup outright. The price is clearing and scanning `kTallies * keys` entries per chunk instead of a small fixed array. That is fine as long as the key count stays modest, and it is worth checking against the plan's actual key range. A further point to confirm is `invertGroup`. If several keys map to one group, it now runs once per key for that group rather than once for the merged range. The old comment says order within a group does not matter, so separate calls are probably fine, but I want to check that `invertGroup` keeps no state that assumes one call per group.

Edge cases: a count of zero gives all-zero starts and takes the swap path harmlessly. A single key takes the swap path with that key spanning `[0, count)` and everything else empty. Keys with no lanes must not open groups; the emptiness check in `applyToChunk` comes before `openGroup` for exactly that reason. Group opening now happens in key order rather than first-met lane order, which may change group numbering but should not change results.

A test should feed chunks whose sharing lanes interleave several keys, some with groups not yet open. It should check that the chunk's outputs match a per-lane reference. It should also cover a chunk with a single key (the swap path), an empty sharing list, and a case showing that keys never seen in a chunk leave their groups unopened.